The three metafile benchmarks each repeat the same render loop, and each checks its result in its own way. The ten-thousand-shape chart requires a 4000-pixel width. The covered chart only requires success. The page-sized case requires refusal, and it keeps Picture.Failure alive where the others keep the pixels. Their error messages differ as well. I want one shared loop with one consistent check. Each case should state only its data, whether it is expected to draw, and an optional expected width, so that new cases are cheap to add and read alike.

Right now BM_MetafileChartOfTenThousandShapes, BM_MetafileChartCoveredTenThousandTimes and BM_MetafileOfTenThousandPageSizedRectangles each build their data once. Each then loops over State, constructs a TMetafilePicture, calls RenderMetafile with Ceiling, and calls SkipWithError on some condition. The conditions vary. The first fails unless rendering succeeds with width 4000. The second fails only on refusal. The third fails if rendering succeeds. The messages are "not drawn at ten times", "refused" and "drawn". The third also passes Picture.Failure to DoNotOptimize rather than the pixel bits.

I plan a single helper that takes State, the data by const reference, the expected outcome as a bool, and an optional width that defaults to 0, meaning "don't check". Inside the loop it compares the returned bool with the expectation. It checks the width only when a width was given, because the covered chart never pinned one and a refused picture has no meaningful size. The data is still built by the caller before the helper runs, so only rendering is timed, as before. Each benchmark then shrinks to one line, and the BENCHMARK registrations with kMillisecond stay unchanged. I prefer a plain function over a templated or fixture-based benchmark because the three cases differ only in arguments.

There are two edge cases. The refusal case will now pass Picture.Pixels.constBits() to DoNotOptimize instead of Picture.Failure. That should be harmless, but the pixels are probably empty after a refusal, so the render call itself is what the optimiser must not drop, and its result is already consumed by the comparison. The single message "not drawn as expected" loses the per-case wording, which is acceptable since the benchmark name identifies the case. Nothing outside this file should need to change.